The keypad screens need small round buttons that show only an icon, for actions like close and back. Like the other keypad keys, they must never take keyboard focus, so typing on the physical keyboard keeps working while the keypad is open. The icon color should default to the theme's ink, and callers need to be able to change it.

The shared keypad-keys header already holds button classes built on QAbstractButton that deliberately never take focus, so the keypad's HardwareKeys keeps it. The close and back icons have no such key. A stock QToolButton or QPushButton would bring platform styling and focus handling I would have to keep overriding. So I'll add a small QAbstractButton subclass here next to the others. It takes an icon name, a pixel size and an optional color, and it uses setFocusPolicy(Qt::NoFocus) and a pointing-hand cursor.

The widget has a fixed size of px + 24 on each side, which leaves room around the glyph to tap. While pressed, it paints a faint translucent ellipse. It draws the icon through wt::drawIcon. An invalid QColor means "use wt::ink()". That lets the theme ink apply when the icon is painted, not at construction, and setIconColor can take an invalid color to return to the theme. A test should check that the button never gains focus on click, that its size follows px, and that setIconColor triggers a repaint. The screens that use close and back probably still need switching over to it.